The 808 sub page keeps its own private orange accent for the card colour, the prev/next arrows and the keyboard hover and key-down overlays. Every other place that stands for the sub uses a project-wide colour, so the two can drift apart and the page can end up a different shade from the rest of the UI. I want the sub page to take its colour from that single shared definition. I also want the page to stop tracking how many 808 prints it has in flight, since that count has no job to do on the page. Visible behaviour should stay the same.

Right now `SubPanel` declares `static constexpr juce::uint32 accent = 0xFFFF7A4D` in its header. It wraps that in `juce::Colour (accent)` in five places: the prev and next arrow buttons in the constructor, the two keyboard overlay colours (alpha 0x66 for mouse-over, 0xCC for key-down), and the local `subColour` in `paint`. The project already has a shared sub colour, `bk::kSubColour`, and that is the value the rest of the UI should follow. So I'll delete the class constant and use `bk::kSubColour` directly, applying `withAlpha` to it for the overlays. A class-local constant that only happens to match is exactly how the two drift apart. Keeping `accent` as an alias of the shared value would just leave a second name around that nobody needs.

The paint test currently builds its expected colour from `SubPanel::accent`. Once the constant is gone that won't compile, so the test has to read `bk::kSubColour` instead. The point of that test then moves slightly: it checks that the card title, captions and level dot are painted in the shared sub colour, not in a value the panel owns. I also need to look for any other references to `SubPanel::accent` across the project before I delete it.

`resampleToPad` increments `pendingPrints` before calling `bk::launchSubPrint`, and the completion lambda decrements it only when the `SafePointer` still resolves. If the page is destroyed mid-print, the count has nothing left to report on, so the counter only describes a live page, and the page itself never reads it. Its only reader is the public `printsRunning()`. I'll remove the counter, both updates to it, and the accessor. The callback keeps its null check and its status messages for the failure cases: `result.file == juce::File()` and `result.pad < 0`. Whatever still calls `printsRunning()`, probably tests, needs a look and has to be changed or dropped in the same change.

In `refresh` and in the rename path of `bindPatchFiles`, `nameBox.setText` is given `juce::dontSendNotification`. That only compiles because the enum converts to the bool parameter, which probably means `nameBox` is a `juce::TextEditor`, whose second argument is a bool meaning "send text-change message". I'll pass `false` explicitly. It's the same value and the call reads honestly. I should confirm the box's type first, because an overload taking `NotificationType` would reject a plain bool.

Edge cases are few. The colours must come out byte-identical if the shared value matches the old orange. The overlay alphas stay 0x66 and 0xCC. The panel background still uses `bk::colours::panel` at alpha 0x99. I'll rely on the updated paint test to pin the sub colour to the shared definition.